Error reports from the copy, move and delete machinery name the failed step with free-form strings such as "flush", "delete", "open", "read", "create", "move", "replace" and "rename", spelled out again at every call site. A typo or a new spelling would quietly yield a report that the dialog or log cannot match or translate. The failed step should come from one fixed, checked set that the compiler enforces, so every caller names it the same way and the presenting side can handle each case.

In the deletion pass after a move, the flush check in addTarget and run, and the per-file and per-folder unlinkat failures, all call recordFileError with a QStringLiteral naming the action. The tree lister, the file workers and the rename-based move do the same with onError and recordFileError, using a handful of words. Nothing ties these strings together, so each site can drift. I want the error policy to take a small enumeration, Action, with values Flush, Delete, Open, Read, Create, Move, Replace and Rename. Then a misspelling fails to compile, and whoever turns an action into user-facing text can switch over a closed set.

The policy signatures change first. Then every caller in every file moves over at once, or the build breaks. A string overload kept alongside would invite drift back, so I will drop it. Where the text comes from now, probably a switch in the policy or the report view, still needs a look so the wording stays as it reads today. While touching the call sites I also want errno captured before the path is built. The tree lister's fstatat failure and renameToFreeName already capture errno before the path is assembled.

A test should drive a deletion failure, for example a source that cannot be unlinked, and check that the recorded action is Delete with the right errno. It should do the same for an open failure and a flush failure, and check that the displayed text matches today's wording.